The digit-scanning code in `leading_digits` carries its own SWAR bit tricks: one to find which of eight bytes are ASCII digits, and one to fold up to eight digits into a number. Other parsing code (for example, decimal-to-double conversion) probably needs the same arithmetic. These routines should exist once and be shared, so the magic constants are not copied and left to drift apart.

Today `leading_digits` loads up to eight bytes into `v`. It builds `odd` by masking high nibbles, adding 0x06 per byte, and XORing with 0x33. A nonzero byte in `odd` marks a non-digit, so `__builtin_ctzll(odd) / 8` counts the leading digits. It then subtracts 0x30 from each byte and shifts the digits to the top bytes, dropping the trailing ones. Three multiply-shift-mask steps combine pairs, fours and eights into the value. None of this is specific to this file, and another file now includes `core/word.hpp` and the decimal-to-double header. So I'm moving the classification and the folding into a `word` namespace, as `non_digit_bytes`, `digits_value` and the `zero_digits` constant.

The behaviour must stay identical. `odd` keeps its exact bit pattern, so the count, including 8 when no byte fails, is unchanged. `digits_value` must get the already-shifted, zero-subtracted word and return only the low 32 bits. The comment about a carry from +6 belongs beside `non_digit_bytes` now. Tests should pin down counts from 0 to 8, a non-digit at each byte position, bytes such as ':' and '/' on either side of the digits, short tails copied with memcpy, and the maximum value 99999999.